When unarchiving fails partway through, the objects decoded so far are not always freed. A mutable container that ends up holding itself, such as an NSMutableArray whose contents refer back to it, forms a reference cycle. If a later part of the archive is bad, for example a dictionary whose key and object counts differ, unarchive reports the error but the cycle leaks, and LeakSanitizer flags it. A failed decode should free its whole partial graph. A decode that succeeds must still hand back its graph, cycles included, unchanged.

The Decoder keeps every object it builds in decoded_, one Ref per UID. Mutable containers are registered there in the kFilling state before their contents are read, so a member that refers back to its container gets that same object. That is how legitimate cycles come about. When the decode throws, the PlistFault or DecodeFailure is caught in unarchive and an error is stored. The Decoder has already gone away before that, as the stack unwinds, and dropped its Refs. But a container that holds itself through its contents keeps its own count above zero, so it is never freed.

I plan to give Decoder a destructor that breaks those cycles. It would empty every mutable array and dictionary registered so far, calling removeAllObjects through nrx_cast on NSMutableArray and NSMutableDictionary. To know which UIDs to visit, the registration helper records each UID in a new registered_ vector. That is cheaper than scanning all of decoded_ and only touches objects that were created mutable. The catch is success: a cycle the caller asked for must survive. So I need a way to mark the decode as done. A finish(root) call sets finished_ and passes the root through, and unarchive wraps objectAt for "the root" in it. The archive-without-root path returns nullptr before anything is built, so there is nothing to keep and clearing does no harm. Since the destructor now owns cleanup, I delete copying so two Decoders can never share and clear the same state.

A test should build a mutable array that contains itself and use it as a key of an NSDictionary with one key and no objects. That fails with "different counts", and the run under LeakSanitizer must report no leak. The existing cases that decode cyclic graphs successfully should still return intact cycles.